Typed entry of numbers and times lets too much through. The German number reader accepts or passes along things like "inf", "NaN", exponents such as "1e5", "5," and more digits than a decimal column can keep, so values get stored rounded or meaningless. Whole-number fields only learn of a fraction or an oversized value late, or not at all, so a smallint can be handed 32768. Time fields use a spin-box editor instead of the free typing used for dates. Wanted: strict number parsing, refusals that respect each column's range and say why, and typed times ("4:20", "420", "4") with clear messages.

Right now `Typed::number` takes the German decimal comma and, where it cannot be a thousands separator, a decimal point. It promises nullopt for empty or anything else, but the contract does not rule out "inf", "NaN", exponent forms or a trailing comma. If conversion leans on a general double parser, those slip through. Digit count is not limited either, so "9007199254740993" becomes a different double. In the binder, a whole-number field has its own local `wholeNumberMessage`, and nothing checks a value against the column's integer type. That check also needs to happen before any cast, because casting an infinite or huge double to an integer gives an arbitrary number.

I'll tighten `number` so it accepts only digits, a sign, the comma and thousands points, with at most 15 significant digits. Trailing zeros after the comma don't count toward that limit, and ",5" stays valid. On top of that I'll add a range-aware overload that takes a `NumberRange`: whole with min and max, or decimal. It returns a qlonglong for whole fields ("5,0" is 5), a double for decimals, an invalid QVariant for empty text, or a message explaining the refusal. `checkedWhole` holds the finite, no-fraction, in-bounds test in one place so callers never cast blindly.

The messages move into this header so the binder and the tests build the same texts: `wholeNumberMessage`, `numberRangeMessage` and a new `timeMessage`. The schema side gets a lookup that maps SmallInt to `smallIntRange`, Integer and Counter to `integerRange`, and everything else to decimal. For times, `Typed::time` reads "04:20", "4:20", "4.20", "420", "0420", "4" and "04:20:15". Empty text gives an invalid QTime, and impossible times like "25:00" or "4:60" give nullopt. `timeText` formats the display, with optional seconds. That lets the binder swap QTimeEdit for a line-edit `TimeInput`, consistent with dates.

Tests should pin the hostile inputs ("1e5", "5,", "1 000", "+-1", "0x10"), the 15- versus 16-digit boundary, "32.767" accepted and "32768" refused on smallint with the range message, "2,5" refused with the whole-number message, "inf" refused with the plain number message, the integer top value, a 20-digit decimal refused, and the time forms and their rejections.